In the company e-invoicing form, each value field accepts at most 200 characters. A longer value already in the file, such as a 256-character e-mail address, is shown truncated, and saving writes the truncated version back. Such values should be shown and saved unchanged, while newly typed text still stops at 200.

Right now costruisci creates every text field of TFormDittaFE as a QLineEdit with setMaxLength(200). When mostra calls setText with a longer value from the file, QLineEdit silently cuts it to the maximum length. Saving then writes the cut value, so simply opening the form and saving loses data. Dropping the limit entirely would stop the loss, but then typing would have no cap at all. Instead, in mostra I raise each field's maximum to the larger of 200 and the value's length before setting the text. The page for the export company code needs the same treatment with its own limit of 5.

There is one edge case. If the user shortens a long value to 200 characters or fewer, the field should return to the normal cap. A textEdited handler handles this by restoring the 200 maximum once the edited text fits. I keep 200 in a named constant so the cap and the handler use the same value. A test should save a 240+ character value, open the form, check that it appears whole, edit a different field, save, and confirm the long value reloads intact. It should then select all in that field, type 210 characters, and check that only 200 remain.